When the Trash refuses an item the user moved there from the workspace pane, nothing tells them. The row stays in place and the file stays on disk, but no message explains what happened or why. The pane should report the refusal. For a single item it should show an alert that names the item and the system's reason. For several items it should show one list that gives each refused item's name and reason. Refused rows and files must stay exactly as they were, so the user can see what failed and act on it.

Today moveToTrashWorkspace returns false when the Trash refuses an item, and the row and file are left alone. The user only notices that nothing moved. The existing test next to this one checks that nothing moves unless every row may go. What is missing is the reporting side: a refused item should produce a visible explanation from the window. For one item I want a QMessageBox whose informative text is the localized "msg.trashRefused" string filled with the item's name and the reason the Trash gives. For several items I want the ItemProblemsAlert, which probably already serves other multi-item failures. Its lines should read "name: reason", one per item and in selection order. That way two selected rows produce one dialog and not a stack of alerts.

To test this I need a Trash that refuses on demand. A FakeTrash constructed with false should refuse every move and give a reason of the form "the fake Trash refuses" followed by the full path. I still need to check that this helper exists with that behaviour, or write it, and that the pane's trash path goes through whatever FakeTrash hooks into. Finding the dialog needs care. Alerts parented to the window may be hidden and left over from earlier steps, so a small template helper should search the window's children of a given dialog type and return the visible one. I close each dialog before the next step so the lookups don't collide.

The test should pin down several things. The single-item alert's text must match the localized format exactly. The multi-item list must hold exactly the two lines in order. The persistent indexes for both rows must still be valid afterwards, and the a_dir folder must still exist on disk, which shows that a refusal leaves everything in place. Other tests being added alongside cover related refusals with stated reasons, such as a rename on a read-only mount, so this one keeps the same wording pattern.